The test comparing the software renderer's shortcut for upright, untextured, top-to-bottom graded quads against the triangle path allows every pixel to be off by one step per channel. That tolerance is too loose. For black quads, such as the console's background, and for quads drawn without blending, the shortcut should give exactly the triangle path's pixels. Only coloured blends, where SDL's blitters round differently depending on the CPU, should be allowed one step. The test should hold each case to its own bound. It should also cover a black quad that sits between pixels, so the exact match is proven off the pixel grid too.

Today AlignedQuadsMatchTheTrianglePath renders each case through the fast path and through the reference path, reads back both screens, and asserts that ChannelStep between matching pixels is at most 1 for every case. That one bound is loose enough to hide a real error in the fast path's row colours or in its black blend, as long as the error is a single step. The shortcut is meant to give each row exactly the colour the triangle fill interpolates. Black is blended by the renderer's own code, so for black the result should match exactly. Coloured blends go through SDL's blitters, which round in CPU-specific ways. So only those cases justify any slack.

Rather than split the cases into separate loops or separate tests, I'll give TCase a MaxStep field and assert against it. The table then states the expectation beside each case. The console background case (0x44000000 to 0xDD000000, blended) and the unblended replace case both get 0. The two coloured blended cases, the small upside-down one and the off-screen one between pixels, keep 1. I'll also add a black blended quad at fractional coordinates, running from -3.5 to 260.2 across and from 200.5 to 411 down, held to 0. That checks that exactness survives when the quad starts left of the screen and has fractional edges, not only on whole-pixel edges. The header comment gets rewritten to say which cases are exact and why the others are not.

The edge cases worth pinning are fractional top and bottom edges, where row colour is sampled at pixel centres, and clipping at the left edge. The new black case covers a fractional top edge and clipping at the left edge; its bottom edge, 411, is whole. If the zero bound fails, that points at the fast path's interpolation or its black blend, not at SDL. Nothing else in this file needs to change. The loop over cases and the scene colour stay as they are.